Each ovlog subcommand keeps its own list of accepted options and takes its own mix of host, arguments and streams. The usage text is a hand-kept block apart from those lists. The global switches --verbose and --regional are waved through by a special case inside the option check. All of this drifts apart easily. Commands should be declared in one place, so that what each accepts, its help text and its dispatch stay in step.

Today CmdConfig takes a host, the parsed TArgs, an input stream and an output stream. Its first act is to call AllowOnly with its own option names. CmdWrite and CmdStats do the same with their own lists, and CmdStats builds its list from QueryOptionNames plus --by. TArgs::AllowOnly quietly accepts --verbose and --regional for every command, and kUsage in the main file repeats all of this by hand. I want each command to receive a single call object carrying the host, args, in, out and err. The allowed-options check then moves out to wherever the command table lives, probably beside the new OvlogCommandTable and OvlogUsage headers, so the table can validate before dispatch.

In CmdConfig that means reading the args, host, in and out from the call object and dropping its AllowOnly line. Its logic stays as it is. AllowOnly loses its built-in exceptions, so the table must list --verbose and --regional itself for each command where they apply. I still need to check that they really are added everywhere, or those switches start failing. Tests should pin down three things: config still rejects an unknown option with "unknown option:", it still accepts --set and --password-stdin, and --verbose keeps working on every command.